Several calls return a bool that is always true and says nothing. Among them are ClsFocusView::ClearFocus and ClsMessageView::ReleaseShared, and some font, stack and player calls probably behave the same way. Callers and tests check these results with ASSERT/EXPECT, which can never fail and suggest that failure is possible. These calls should return nothing, and callers should stop checking them.

Today ClearFocus returns true on both paths: when nothing is focused, and after it calls OnFocusLost, unregisters the former view, marks it dirty and releases the state. ReleaseShared dismisses the shared dialog if it is the host's active modal, drops waiting messages, releases the pointer and returns true. Neither call has a failure case, so the bool is noise. I am making both void. The playing-screen tests that wrap ClearFocus in ASSERT_TRUE and ReleaseShared in EXPECT_TRUE become plain calls. The checks that follow them, such as player->playing after the space key, still carry the meaning.

The same cleanup reaches OnFocusGained, Font Acquire, the stack's Pop, the player's EnterIdle and LoadDefaultFont. Every override of OnFocusGained, for example CountingFocusView, has to lose its return. For a missing font file, the old check on Acquire's result said nothing useful, so that test should instead assert that a face still exists and measures zero. Any other caller of these functions probably still needs a look before it compiles.